The command-line `view`, `export` and `import` commands refuse a store file that does not exist, but an existing empty file slips through. Opening it quietly turns it into a new installation, although only `corvane init` should create stores. Their refusal messages are also in English while the rest of the interface speaks Chinese.

Separately, when no log file is configured, the log goes into a shared folder under the system temp directory. The host's temporary directories are moving into the process's own run folder, and the default log should follow the same layout.

Wanted: empty store files are refused like missing ones, the refusal reads in the interface's language, and the default log lives with the host's other working files.

Today `main` checks `corvane::missingStore(hostSettings.value("db"))` before `view`, `export` and `import`. On failure it prints one of two English messages: "--db is required" for an empty setting, or "no installation at …" otherwise. It then returns 1. A zero-byte file is presumably not "missing" to that check, so the command opens it and the store code makes an installation of it. That is the very thing the comment says only `init` may do.

I want one helper next to the installation code that answers with the problem, already worded, or with nothing. It should cover a missing path, a missing file and an empty file. `main` then only formats the line: "corvane CMD: PROBLEM: DB" plus the Chinese hint to run `init --db FILE`. The ": " and path are left off when `db` is empty, so the missing-`--db` case still reads cleanly. Putting the wording in the helper rather than growing the branch here is probably better, since the GUI side may want the same judgement. The exit status stays 1, and the check still runs only for these three commands.

For the log, `main` currently creates `QDir::tempPath()/corvane` and points `logFile` at `corvane.log` inside it. The temp-path code now prefers the configured `tempDir` and otherwise uses a run folder from `WorkFolders`. So the default log file should come from that same place, and `main` just asks for it. That makes the `QDir` include here unnecessary. The helper probably creates the folder itself; that still needs a look.

Tests should pin several things:
- `view`, `export` and `import` against an empty file exit 1 and print the new message.
- A nonexistent path and a missing `--db` give their own wording.
- `init` still creates the store.
- With no `logFile` setting, the log lands under the run folder.